Reading a list file decodes it into two-byte characters, even when every character in it is plain ASCII or lies below U+0100, which is true of most lists. Large lists then take about twice the memory they need. I want such a file held one byte per character, and a file held the wider way only when it really has a character beyond U+00FF. Every result must stay the same as now: the decoded lines, the handling of a byte-order mark, the fallback for text that is not UTF-8, and splitting across read pieces. Sorting, the model and saving must also treat both forms alike.

Today the reader decodes UTF-8 one piece at a time into UTF-16 and splits lines from that buffer, so each character costs two bytes. The tests check the decoded lines in two ways: `textFileLines` on in-memory bytes, and `reading` over pieces of the file. Nothing records how the text is held, because there is only one form.

My plan is to decode into one byte per character as long as every character fits. At the first character above U+00FF, the whole file switches to the wide form. I prefer this to decoding wide and then checking whether the result could be narrowed, because that would still reach the full two-byte peak and then copy. It also avoids mixing forms line by line inside one buffer. A single wide character far into a file, such as one after 300000 ASCII bytes, should therefore leave that file wide. A file that is not UTF-8 goes down the existing fallback, and I will pin that it comes out wide. The tricky cases are at piece boundaries: a two-byte sequence cut by the end of a piece must be held back and finished in the next piece, not treated as a fault. A wider character first seen in the second piece must convert what is already held, and a CR at the end of a piece must still pair with an LF at the start of the next one.

This reaches well beyond the reader. Line comparison has to accept either form on either side and give identical answers; the tricky characters are ß, ÿ, × and ÷, which have no case partner, or are signs that sit among the capitals. The model needs a way to take one-byte buffers alongside wide ones, and saving must write both forms as UTF-8. Each of those gets its own tests.

In this file, I will run the `encodings` cases through the file reader as well, so that every byte-order mark, fallback and fault case passes through the one-byte path. I will add a `reading` row with é, à and € in the second piece, on lines ending in LF and CRLF. A new test will check which form the file is held in: ASCII and Latin-1 letters are held one byte per character, and both the late wide character and Windows-1252 bytes are held wide.